Path helpers are duplicated across the code. Folder creation, path standardising and resolving, and trailing-slash trimming are reimplemented in the copies file operations, the Claude controller and paths module, and the Linux bundle code. There should be one shared set of path helpers that every part uses, so behaviour stays consistent.

Right now FileOps carries its own makeFolder, standardised and resolved. Its makeFolder calls create_directories, and when the target exists but isn't a directory it turns that into a not_a_directory error. It then wraps the failure with "Couldn't create the folder" through failure(). ClaudeController has a nearly identical makeFolder in an anonymous namespace. The Claude paths module has its own resolved and fileName. I'm moving that paths module into platform as platform::paths, adding standardised, withoutTrailingSlash and makeFolder to it, and dropping the FileOps copies.

One difference matters. The shared makeFolder returns only a bare reason, such as the system message or "a file is in the way", with no path. So AppCloner needs a small folderFailure wrapper to keep its "Couldn't create the folder “path”: reason." wording in makeCopy and blockSelfUpdates. The shared resolved also returns empty for an empty path, where FileOps::resolved fell back to standardised, so any callers of FileOps::resolved still need a look. Tests should cover makeFolder when a file blocks the path, trailing-slash trimming that never cuts a lone "/", and the exact AppCloner error text.